When a change made from the entry metadata bar fails (a tag, the mood, the pin, the bookmark, an image or an attachment), the user never finds out. The failure goes only to the log, so the entry on screen can silently disagree with what was saved. Only Suggest Tags reports its error, and it does so in the AI result panel. Every such failure should appear in the app's message bar, where other errors already show. File chooser problems can stay log-only. The AI actions should behave as they do today, and they should be testable without building the widget.

Today EntryMetadataBar runs each change through guarded(), which takes a label and a std::function, runs the state-holder operation, and logs a warning when it throws. That is the only error path, so the user never sees these failures. Tags are worse. applyTag saves the name on the entry and then creates and counts it in the catalogue itself, which repeats what EntryTagging already does for AI suggestions. The AI actions also live inside the widget. runAiAction builds its own AiService from the current settings for each request, and finishAiAction gets that service back so it can clean it up. The "not configured" text and the AiAction enum sit in the bar as well.

My plan has two parts. First, every user intent becomes one operation on the state holders of scope. Tags go through EntryTagging, which gains a removeTag that saves the entry first and then lowers the usage count, never below 0. A failure is passed to the shell's message bar through the user message provider (UserMessageNotifier), not logged. With that, guarded() and applyTag have no reason to exist. I could keep guarded() and only change where it reports, but the tag bookkeeping would still be duplicated, so I prefer to make EntryTagging own it. The file chooser is the one exception: if it fails there is nothing useful to tell the user, so it stays log-only.

Second, the AI orchestration moves out of the widget into an EntryAiActions object with its own EntryAiAction enum. It takes the entries, tags, settings and the log. The bar creates it as a child, so destroying the bar still abandons any request in flight, as the contract says. The bar keeps what belongs to the view. It shows the result text, which is the answer or "Error: " plus the failure, in the panel under the bar for whichever entry is shown at that point. It also swaps the AI buttons for the spinner while an action runs. finishAiAction then only needs the text. kNotConfigured leaves the bar, and the actions object probably reports that case through its result text instead.

Some edge cases need care. Suggest Tags must still tag the entry it started for, even if that entry has since left the list. EntryTagging's stored-record path covers that, and an entry that was deleted fails with penwick::Error. The result, the busy flag and whether the attachments panel is open still belong to the bar and must survive entry changes. I rewrite the header comment to state the new contract.

Tests should pin down four things. A failing tag, mood or bookmark change reaches the user message provider, not just the log. Removing a tag updates the entry and lowers its count without going below 0. Suggest Tags applies its tags to the original entry after the shown entry changes. Destroying the bar while a request runs causes no late result to be delivered. The editor tab moves to the shared message bar in the same change, so its save-failure display needs a check as well.